The tests are split more finely than the behaviour they check. Several library members have two separate tests: one for the normal result and one for the defaults, trimming or error path. Each test builds its own harness and repeats the setup. That makes the suite harder to read per member and spreads one member's contract across two names and comments. Each of these members should have one test whose name and comment state the whole contract, from defaults and normal values to the raised errors. Every current expectation must be kept.

Today GetFieldValue has two tests in this file. One covers null and empty fields giving their type's default, with a 16-bit 0 for types that have no default of their own. The other covers values passing through, with texts trimmed only at the end. SQLAddRightJoin is split the same way: one test for building the join text and one for a missing " FROM " raising 0x80040001 with the caller's source and the description. Each of the four tests opens its own LibraryHarness. The members themselves are fine; the issue is how their tests are organised.

I will join each pair into one test. The two comments become one comment, and the test name is extended to cover both halves: NullAndEmptyFieldsGiveTheirTypesDefaultValuesPassTrimmed and BuildsTheJoinTextOrRaisesTheComponentError. One option is a shared fixture with separate TEST_F cases. That would keep the split I want to remove, and these tests only ever use a local harness, so one body per member reads better. I keep the shared harness h for the second half because GetFieldValue and SQLAddRightJoin probably do not depend on state left by earlier calls. The expectations run exactly as before.

One check goes away: the assertion that the description literal has 46 characters. It tests the test's own string, not the library. The full text is still compared against what the member raises, so its exact content stays pinned, and the comment still records that it is 46 characters long. Everything else stays: the UTF-8 case, the stray continuation byte after " FROM ", the three primaries that do not match (lower case, a line break before FROM, and FROMtbA), and the overflow past character 32767.

The same consolidation applies to the other test files: Words, CheckTableEntries, OnActivate and ValidateField. There I have to watch for state. If a later half depends on a fresh form or container, it gets a new harness, as OnActivate does with a second harness for the EveryOnActivate-false case. If a half only needs the objects already set up, such as the overflow check in CheckTableEntries, it reuses them. Where one harness holds two setups, variables are renamed to keep them apart, for example untouched against li in ValidateField. Lookup tables that now share a body get distinct names, such as failures beside rows in Words. A test whose point is to compare logged calls must not pick up log entries from the earlier half, so those cases keep their own harness.

The check on the result is that no behaviour loses coverage. Each merged test must still assert every value, error number, source, trail and description the separate tests asserted, in an order where earlier calls cannot change later results. After the merge, the number of assertions per member should match the old total, apart from the dropped length check on the literal.